The soak test builds each message's client id from the direction's display name, such as "A→B", and that name contains a non-ASCII arrow. Client ids should be plain ASCII, so the soak run needs ids that are ASCII, stay unique per direction, and still trace back to the direction that sent them. The readable "A→B" labels in reports should stay as they are.

Today `Direction::sendOnce` builds the client id as `name + "-" + out.size() + "-" + getpid()`. Since `name` is the display label "A→B", "B→A" or "A→C", every id carries a U+2192 arrow. The delivery test's `settle` is also being moved to a simple "settled-N" id with no space. That suggests ids are probably expected to come from a narrow character set, though I still need to check how the server or client actually handles a non-ASCII id. Either way, the soak test should not depend on that.

I could rename the labels to "A->B", but `name` is the label people read in the soak output, and I would rather not make that worse. Converting the arrow when the id is built would be fiddly and would hide what the id is for. A small ASCII `tag` field next to `name`, used only for ids, keeps both concerns clean. `Direction` is aggregate-initialised, and `tag` sits directly after `name`, so all three setups in `soak` (ab, ba, ac) need the extra argument in that position. The tags must stay distinct so ids don't collide across directions; the pid still keeps separate runs apart. A useful check is that a soak run produces only ASCII ids and that no send is rejected because of its id.